Several lines in the Plunderwing wide-screen test and source files run past the project's line-length limit. In this test file, one assertion's failure message and one expected-pixel calculation are too long. A formatter check or code review would flag them, and they are harder to read in narrow editors. The lines need to be wrapped to fit the limit, and behaviour must stay exactly the same.

The session test checks every choice for both revisions. It asserts that the count returned by patched equals the summed sizes of the patch groups. It then checks every pixel of the widened frame against the base 320-wide image, with black on the margins. Two statements here exceed the column limit. The first is the EXPECT_EQ whose streamed message prints rev01, choice and fix. The second is the want computation with its ternary between 0xFF000000u and the base index. The same overflow also turns up in the table test, the on-screen routine and the patch-group builder, so this is a formatting pass across files rather than a logic fix.

I'll break the lines the way the formatter does. The streamed message moves to a continuation line indented under the assertion, and the initializer moves to its own line after the equals sign. I'm not splitting the ternary into an if or adding helper variables: that would change the code's shape for no benefit, and a formatter rerun could undo it. No expression, operand order or message text changes, so the existing assertions stay as they are and no new test is needed. I only need the suite to build and pass as before, and a formatter check to report these lines as clean.